When a key press closes a level, one input listener can remove another listener, sometimes deleting it, while a message is being dispatched. Today the removed listener is still called for that same message, which can touch a freed object. A listener removed during dispatch should hear nothing more.

ForEachInputListener copies InputListeners before looping, so a listener can add or remove listeners from inside its callback without invalidating the iteration. The copy is still walked in full, though. If an earlier listener removes a later one, the later one is called anyway. When closing a level deletes that listener, the call lands on a dead object. The snapshot itself is fine and should stay. I only need to check, before each call, that the listener is still present in the live InputListeners (IndexOf >= 0). A listener added during dispatch is not in the snapshot, so it still starts hearing only from the next message. A listener that removes itself is already running when it does so, and the existing self-removal test should keep passing.

The new test puts a closing listener in front of Second, and that listener removes Second on key down. It then sends 'X' and expects Second's calls to be empty, while First still records "down 88". Separately, the car test stops dereferencing a released car that may already be gone and looks for it among the map's cars instead.